The payload reader now refuses two entries whose names are equal when case is ignored. Because of that, the extraction test that archives "License.txt" and "LICENSE.TXT" can no longer build its archive. It should still show that a case-insensitive lookup picks the last matching entry.

The test LooksTheNameUpFromTheLastEntryIgnoringCase makes an archive with "License.txt" and "LICENSE.TXT" through MakeArchive. It asks ExtractFile for "license.txt" and expects the content "last". ParseIndex now rejects names whose FoldCase forms collide, with "two file names are the same when case is ignored". MakeArchive probably goes through that parser, so the test would stop at setup. Deleting the test would lose the guarantee about which entry the lookup picks, and the index can still hold twins if something builds it by hand.

So I pack two distinct names, "License.txt" and "Other.txt". After parsing, I rename the second entry in files->Files to "LICENSE.TXT". The lookup then still sees case twins and must return "last". A short comment will say the reader refuses such twins in a payload. The test still pins down two things: the match ignores case, and the last entry wins.